The note exchange code shows its own dialogs. After a successful upload, sendNote pops up a "sent" message unless the caller passes a quiet flag. To do that it has to hold the platform and its dialogs, which ties a pure transfer step to the UI. It also keeps an m_gupflg record of the last note kind for no clear reason.

Sending a note should instead report whether it went through, plus any message worth showing, and let the caller decide how to present it. Fetching a note should have a name that says what it does. This matters because the same pattern is being removed from the other exchange and contact classes, so panels can own all user feedback.

Today sendNote names and writes a staging file in UTF-8 with a BOM, then asks StoreServer::replace to upload it. On UploadOutcome::Sent it calls m_platform.dialogs->showMessage(texts::sent) unless quiet is set, then removes the staging file. That call is the only reason the class carries a Platform reference and includes Dialogs.h and Platform.h. The quiet flag exists only to suppress the dialog, so once the caller decides whether to show anything, the flag can go.

I'll have sendNote return Done. It returns an empty value when the upload isn't Sent, and leaves the staging file in place in that case, as it does now. On success it removes the file and returns done(texts::sent). This mirrors PhoneContact::sendSms, which now reports through notDone and done instead of showing dialogs.

m_gupflg is written in both sendNote and the fetch, and I see no reader here. I'll drop it, but I still need to search the project for any other use first. doimportdcmn becomes fetchNote.

The constructor loses its Platform parameter, so every place that builds a NoteExchange must change. Every sendNote caller has to drop the quiet argument and show the returned message itself, which probably includes the new DayNotesPanel.

A test should pin down three things: a sent upload yields the sent message and removes the staging file; a failed upload yields nothing and keeps the file; and no dialog is ever raised from this class.